The source formatting is inconsistent and hard to read in diffs. Short function bodies and switch cases sit on one line with their signature or label, and some lines are very long. The sources should follow one uniform, narrower layout, with no change in behaviour.

In this file, the anonymous-namespace helper `defaults()`, which returns `core::UserSettings::standard()`, has its body on the same line as its signature, and so does `writePhonePosition`. The `switch` in `MapPickHandoff::prefix` puts each `case` and its `return` on one line. The sibling files have the same habits and also have overlong expressions. The cause is the formatter rules, not the logic. So I plan to tighten those rules, probably to forbid single-line functions and single-line case labels and to lower the column limit, and then reformat the whole tree in one pass. Hand-editing a few spots would drift again.

Nothing here is semantic. The returned prefixes "school", "home" and "ele", including the fallback "ele", stay exactly as they are. The `"MapType"` value "3" written by `writePhonePosition` is also untouched. The same pass has to cover the view controllers and the place-search screen test, or the style stays mixed. For checking, the build and the existing screen tests should pass unchanged, and a second formatter run should produce no further edits.